Help is broken in the Qt build: it looks for a Windows CHM file beside the executable. That file is not a format the desktop here can show, and installed copies keep their data elsewhere. So users see "help file not found" even on a good install. Help should open a user guide that ships with the program, whether it runs from the build folder or is installed. It should stay usable during a long scan, and tests need to check it without launching a browser. Right-clicking a grid row should offer its context menu. Closing the window must not empty the temporary folder while a worker is still writing there.

Today `OnHelp` joins `applicationDirPath()` with a `.chm` name. It shows `kHelpMissing` if that file is not there, and otherwise hands it to `QDesktopServices` only when `openExternal` is on. Both halves are wrong here. A CHM is no use outside Windows, and looking only beside the executable misses an installed layout where data lives under `share`. I'll ship a plain HTML guide instead. `HelpFilePath()` will look, in order, beside the executable, in `../share/ost-recovery` relative to it, and in each `GenericDataLocation` entry plus that folder name. It returns the first path that is an actual file, as an absolute path, or an empty string. Tests can override the search order through a new `helpFolders` option, so they don't depend on what is installed on the machine.

Opening also needs a seam. `openExternal` is all or nothing, so a test cannot see what would have been opened. I'll add an `openUrl` callback to `FrameOptions` and route every page the frame opens through one `OpenUrl` helper: the callback if set, else the desktop if `openExternal`. That covers the guide and also the product page opened in `closeEvent`. Help keeps not consulting the busy flag, and I'll say why in a comment: it reads nothing of the store, and the guide is most wanted during a long scan.

The ribbon is the other knot. `CreateRibbon` builds its panels inline and sends every id other than Open, Stop, Help and About through `OnOtherCommand`. That function checks the busy flag and calls one generic `RunCommand` hook. I'd rather the ribbon own its own layout and ids. It will emit a single `commandClicked(int)`, which the frame connects to an `OnCommand` switch with one entry per command: `OnSaveItems`, `OnSearchMessages`, and the rest. Each runs `RefuseWhileBusy()` and then calls its own hook. That means `RecoveryHooks` loses `RunCommand` and gains one method per command. The fake hooks in the tests, and the real implementation, probably need updating to match. The id enum leaves this frame's header, and the header includes the ribbon header to get it.

Right-click on a grid row currently returns 1 and does nothing. `OnItemRClick` will refuse while busy. It will also ignore a row index at or past `GetRowCount()` and ignore the click when there are no hooks. Otherwise it passes the row to an `ItemContextMenu` hook.

Workers need to reach the window safely. `StopProgressTimer` is called by workers but stops a `QBasicTimer` on whatever thread calls it, and `OnFolderClick` sets `m_strPagePath` and sends `WM_SHOW_PAGE` directly. I'll add `ShowPage`, `ShowProgress` and `OperationFinished`, each wrapped in `RunOnThreadOf(this, ...)` like `LogLine`. I'll also wrap `StopProgressTimer` the same way. `OperationFinished` clears the busy flag and refreshes the command UI in one step on the UI thread. Presumably `RunOnThreadOf` runs inline when already on that thread; I should confirm, because `OnFolderClick` will now call `ShowPage` from the UI thread. The destructor must also call `StopWorker` before `DeleteTempFolder`, so a worker writing into the temporary folder ends before the folder is removed, and only then close the reader.

The test should build a frame with `openUrl` capturing URLs and two `helpFolders`, a missing one and a `data` folder. The first click should show the missing-guide text and open nothing. The test then writes the guide into `data`, begins an operation, and clicks Help again. That click should add no message box and open exactly `QUrl::fromLocalFile` of that file. A second test should read the guide from the build's application folder and check it mentions the Standard, Advanced and Deep modes, so the build really places it where Help looks first.